The transport commands (play, pause, stop, seeking, chapter jumps, spoken elapsed/remaining/total time, volume) are written directly against the audio library's output handle and the tempo processor. That ties every transport command to one way of playing an item. We want transport to drive whatever is playing the current item through a single neutral interface, so another kind of player can be added without copying this logic. Behaviour users rely on must not change: seeking past the end stops there paused, refused seeks are still spoken, pause still rewinds, and a lost output is still dropped.

Today most commands in this file reach into `engine().outputStream` and `tempo::currentTempoProcessor()`. `activeProcessor()` returns the processor only when an output exists and the processor has a stream. `isPlaying()` asks the channel whether it is active. Play, pause and stop call `audio::channelPlay`, `channelPause` and `channelStop` on the handle. `moveWithinItem` returns raw audio error codes, and `moveOrSay` compares them against `audio::kErrPosition` to choose what to say. `dropDeadOutput` reads `audio::lastError()` for `kErrHandle` and clears both stream handles. `applyVolume` writes the channel volume attribute itself when legacy volume is on. So transport holds knowledge of a specific library and its error conventions.

I want transport to ask the item's player a small set of questions and give it a small set of orders. The questions are whether it is loaded, whether positions can be read and set now, whether it is playing, its length and its position. The orders are play, pause, stop, seek, set volume, and drop yourself if the output was lost. A seek returns an outcome that separates "done", "not downloaded that far yet" and "cannot seek". The audio-specific parts move behind that: the `kErrPosition` mapping, the `kErrHandle` check and the legacy-volume condition. I could have kept `activeProcessor()` and added branches for a second player kind, but that spreads the split over every command. One interface, with the audio library as one implementation, keeps this file neutral.

Each piece must keep today's meaning. The "positioned" check has to match the old rule: output non-zero and processor has a stream. `pause()` must still return false on failure so that `pauseCommand` can call `dropIfLost()` afterwards. That ordering matters because the lost-handle test reads the library's last error, and the pause is what sets it. `moveWithinItem` keeps its end rule. Below the length it clamps to the range from zero to the length. At or past the end it pauses if playing, seeks to the length, and resumes only if that seek failed. It now asks the player whether it is playing instead of calling the free `isPlaying()`, which comes to the same thing. Volume is now always handed to the player, and the audio implementation probably has to keep the `legacyVolume` gate itself. I still need to check that, because otherwise volume behaviour changes.

Edge cases: a zero or unknown length still sends `seekTo` to position zero. `seekBy` still bails while busy or opening, and also when the length is not positive. `playCommand` restarts from zero only when playing and positioned. `stopPlayback` still resets to zero after stopping. Live streams are still released on stop and refused on pause. Chapter jumps now seek through the player and keep their announcements.

Elsewhere, the open path has to hand the audio player to the engine once an item is open. The end-of-item sync needs to move into the player's end watch and be cleared in tear-down. That replaces the `endSync` handling in media opening. A header declaring the player interface and the accessor for the current player is needed. The audio implementation needs to wrap the tempo processor and channel calls that this file drops.

Tests should use a fake player. They should check that a seek at or past the end ends paused at the length and does not resume unless the seek failed. They should check that "not reached yet" and other refusals produce their two distinct spoken messages. They should check the rewind-on-pause amount clamped at zero, and that a failed pause followed by a lost output returns early without rewinding. Finally, they should check that the previous-item restart goes past the threshold, and that elapsed, remaining and total say nothing when the player is not positioned.